The conversion sources and their tests are not laid out the way the project's formatter now lays them out. Many lines run past the narrower width it wraps at, so a format check flags the code and every later edit picks up unrelated reflow noise. The MIDI conversion tests also build "one second of music" from a single long byte literal that is hard to read and wraps badly. I want these files to come out unchanged when the formatter runs, with no change in behaviour and no change to what any test checks.

The MIDI conversion tests, the bitmap conversion tests and a few library sources contain lines that the formatter now breaks differently: long function signatures such as writeMusic and convert, long ASSERT_EQ and EXPECT_EQ calls, the seconds computation in FilesAsMidoReadsThem, and the initializer tables in the progress test and in MidiTicks. Only layout is wrong here. Nothing about the conversion itself is broken, so whatever I do must leave every byte written and every expectation exactly as it is.

In the MIDI test file the one spot that is more than whitespace is the second helper. Right now it returns one sixteen-byte Bytes literal: a note-on and note-off for key, then the same for key + 2, with 0x60 ticks between each on and off. The formatter packs that literal into a ragged two-line block where the two notes cannot be told apart. I would rather not just let it reflow. The literal is two copies of a single pattern, so I plan to add a small helper for one quarter note at division 96 (on, then off 96 ticks later) and write second as the concatenation of two of those. Concatenation needs the existing operator+ on Bytes, which is currently defined after second. So second has to move below operator+, and the new helper goes next to it.

I could shorten the literal some other way, for example by setting a formatter-off region or by splitting it into two arrays by hand. A helper built from the operator+ the file already uses for endOfTrack reads better and says what the bytes mean. The edge case I need to get right is that the bytes stay identical. The quarter helper must produce 0x00, 0x90, key, 0x64, 0x60, 0x80, key, 0x00, and second must call it with key and then with uint8_t(key + 2). That keeps the explicit narrowing cast the old literal had. Done that way, second(60), second(62) and the other callers produce the same stream as before, and the "one second at 500 000 us a quarter" comment still holds.

Everything else is mechanical. Signatures wrap after a parameter and continuation lines align. The case table in FilesAsMidoReadsThem puts one member per line for the "no end of track" entry, and the system-exclusive Bytes literal rewraps at the new width. The trailing comments in the Case struct line up. The MidiTicks case table realigns its columns, and the SCOPED_TRACE stream breaks before its first insertion. The bitmap test's convert helper and ternary, guardedConvert's signature, the track-length array in the MIDI conversion class, and the guarded lambda in PlbNumberedOutputName all get the same treatment. The output-name test needs it too. I will run the formatter over these files rather than edit them by hand, so the result matches what the check expects.

The other changed files only get the same reflow. I still need to look over the rest of the tree for files the formatter would also touch, so that this stays one consistent pass and no file is left half done.

No test needs new assertions, because nothing observable changes. What pins the change down is the existing suite. FilesAsMidoReadsThem still expects the same message lists and tick counts, ProgressFollowsTheTicksAtTheTempo still expects the same progress pairs, and the MIDI file sizes in the replay test stay the same. If quarter or the reordered second were off by one byte, those checks would catch it. A clean run of the format check confirms the layout side.